At startup, each file given on the command line is passed to `::host::load`. The code that builds that command for each file is more verbose than it needs to be. It should be simpler to read. Loading must still work exactly as before, including for paths with spaces or special characters.

Right now, for each entry in `options->files`, `app_init` creates an empty list with `Tcl_NewListObj(0, nullptr)`. It then appends two elements, the `::host::load` name and the file path, with two calls to `Tcl_ListObjAppendElement`. The result goes to `Tcl_EvalObjEx` with `TCL_EVAL_GLOBAL`. This works, but it takes three calls to build a fixed two-word command. A `Tcl_NewListObj` call can take the element count and an array of objects directly, so a local two-element array handed straight to it says the same thing with less noise.

I keep the result a real list object rather than formatting a string script. That way a file name with spaces, braces or `$` stays one word and is never reparsed. The new list object still starts with a zero reference count when it is passed to `Tcl_EvalObjEx`, just as it does today, so reference handling does not change. The error path also stays the same: print `zirka: ` plus the result, then `Tcl_Exit(1)`. A test should load a file whose path contains spaces and brackets, and it should check that a failing load still reports the error and exits with status 1.